Loading a large sounds.txt keeps every line several times over. There are the raw bytes, a per-line layout copy of every non-sound line, a copy of every sound line as loaded, and the working lines. The default lines are held as a vector of separate strings. Memory use and load time grow needlessly with a long catalogue. The wanted outcome is to keep one copy of each file's text and view lines into it. Applying changes, detecting changes on disk, and comparing against kept versions must all behave exactly as before.

Today `SoundsFile` keeps `bytes` for the on-disk comparison, a `layout` vector with one optional string per line, and `lines` with the sound lines as loaded. `loadSoundLines` fills all three and `liText` in one pass. `soundsFileBytes` re-weaves the layout with the working lines and ends each line with "\r\n". The parsing rules live as private helpers in the loader: a sound line contains ':', and lines with '#' lose trailing spaces. `soundLinesOf` re-parses kept versions. I want one type that owns the bytes once and hands out views. I'll call it `SoundsText`, with `parse`, `soundCount`, `sound(i)`, `bytes()`, and `withSounds(liText)` to produce the text to write. For the default lines there is a similar split-with-transform type, `TextLines`. Caching only offsets in the current struct would still scatter the rules across three files. One type lets the loader, the writer and the history comparison share them.

`defaultLine` has to return a `string_view`, so `customLinesBytes` now holds a view. `differingLines` takes two parsed texts and copies into `LinePair` strings only where lines differ. Edge cases: working lines beyond the file's sound lines must still be appended. An out-of-range ID must still yield an empty default line. After apply, the stored text must be the written result, so the bytes comparison still works. Tests should pin byte-for-byte round-trips, CRLF endings, trimming of '#' lines, and appended extra sounds.